Today `--camera-replay` takes any comma-separated list of folders without checking them. A folder that is missing or holds no pictures shows up only later, as a replay camera that never delivers frames. Bad replay sources should be rejected when the options are parsed, with a clear error message, so a mistyped folder path is caught at startup.

Right now the `--camera-replay` branch of `AppOptions::parse` splits the value on commas, skips empty parts and stores the list in `o.cameraReplay`. Nothing looks at whether those folders can serve as sources. Startup then passes the list to the replay camera family, and any problem shows up only when a camera tries to read its folder. The replay source handling is moving out of `ReplayCamera` into `ReplayFamily`, which now owns `setSources`, `sourceFolders` and the serial logic. That makes it the natural home for the source check. I'll call `ReplayFamily::checkSources(&o.cameraReplay, &o.error)` from the parser.

I'll make the call only when `o.error` is still empty. That way an earlier error, such as a missing value, is not overwritten. Passing the list by pointer lets the check normalise it if needed. Tests should cover a nonexistent folder, an empty folder, and a valid list that passes with no error.